When the application process dies unexpectedly, pages lose what they recently put in local storage: their settings, connection records, the last page visited. The web engine writes that storage to disk lazily, so changes made shortly before a crash never reach disk. Changes should be on disk within about a second of being made.

Today Builder::build prepares the engine environment. It calls allow_engine_for_root, return_large_blocks_on_free and quiet_engine_start, and leaves local storage flushing at the engine's default. That default delays a write by five seconds after a change, and later changes by up to a minute. A process that is killed in that window loses the data. Chromium has a switch, --enable-aggressive-domstorage-flushing, that shortens the delay to about a second. Setting it through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts fits beside the other pre-start helpers, and build() is the right place for the call: after the check for an existing QCoreApplication instance, before the engine's processes start.

The variable may already hold flags from the user. I must append to it, with a space separator when it is non-empty, rather than overwrite it. I also skip the append if the switch is already there, so a second call or a user who set it does not produce a duplicate. A test should check three cases: an empty variable ends up holding exactly the switch, existing flags are kept with the switch appended after a space, and a variable that already contains the switch is left unchanged.